When a write to the device cannot complete, the exchange reports write timeout (101) only after waiting longer than the configured write wait. When the line is gone, for example a pulled USB adapter, every command still sits out its wait. Failure should come after at most one write wait, and immediately if the write is refused.

Today RunExchange clears the manual-reset writeCom_ event and calls port.Write with writeWaitMs. It sets the event only if the write succeeds, then calls writeCom_.Wait(writeWaitMs). A write that stalls therefore uses its own bounded wait and then a second full wait on an event that is never set. A write that fails at once still waits the whole writeWaitMs for nothing. The event adds no information beyond Write's return value, so I branch on that value directly, call AbortWrite and return kStatusWriteTimeout. That drops writeCom_ from Link entirely, and the class comment should then say the events are the read's. I also leave receiveComplete_ and receiveTimeOut_ default-constructed. I need to check that Event's default reset mode is still the automatic behaviour they relied on.

For tests, a pseudo-terminal with suspended output should yield 101 no sooner than one write wait and well before one and a half. I'd try two wait values so the bound visibly scales. For the hung-up line, the simulator needs a way to hang up instead of answering. After that, the following write commands should return 101 in a small fraction of kLongWriteWaitMs. Matching hardware tests would use stalled and gone ports set through environment variables.